The paced benchmark against libmodbus charges our master one more inter-frame gap than libmodbus gets, so its per-transaction wall time looks worse than it is. Both sides should wait out the same number of gaps inside the measured window, so the comparison is fair.

Right now BM_PacedAgainstLibmodbus does one warm-up ReadRegisters before the clock starts. It then times kPacedTransactions reads and calls ModbusRtuMaster::WaitForGap once more before stopping the clock, on the idea that the last transaction's gap belongs to it. That idea is probably wrong. Each read seems to wait out the gap left by the one before it, so the first timed read already pays for the warm-up's gap. The loop therefore holds one gap per transaction, which matches libmodbus's sleeps, sixty in all. The trailing wait adds one more, and that extra gap is spread across oursMs and, to a lesser extent, oursCpuMs.

I could keep the trailing wait and subtract one gap, or move the warm-up, but both are more awkward than dropping the trailing wait. I'll drop it and leave a comment that states the gap count, so nobody adds it back.

I still need to check that ReadRegisters really waits before it sends, and that the libmodbus side sleeps once per transaction. To verify, the number of gaps counted in each measured window should match on both sides. oursMs should also fall by about one gap divided by kPacedTransactions.